The day editor keeps unsaved edits only in memory. If the application crashes or is killed, every change since the last save is lost. What is wanted is a crash-recovery journal. While the document has unsaved edits, a copy of its current state is kept on disk next to the file. The copy is removed again once the document is clean, meaning saved or undone back to the saved state. Switching to another day must not carry the old file's journal along. After a save under a new name, the old journal must go away. Failures to write the journal should be reported, not silently ignored.

Today TDayDocument tracks history through Steps, Index and CleanIndex. Commit pushes or merges steps, Undo and Redo restore a step's Before or After state, MarkClean moves CleanIndex to Index, and Replace swaps in a whole new day. None of these touches the disk, so the only durable copy is whatever was last saved. I want one place that brings a journal in line with the document after every change to Now or to the clean marker.

I plan to hold an optional journal object in the document and add a private Record that runs at the end of Commit (both the merge and push paths), Undo, Redo and MarkClean. Record does nothing when no journal is attached. When the document is clean it removes the journal file. Otherwise it serializes Now.Day with FormatDayFile from the CSV layer and appends the bytes. Any problem goes into a Fault string, so the window can show it without exceptions. For a format failure I prefix the journal path to IssueText(issue). I call Record after Restore instead of inside it, so Restore keeps its single job. I considered journaling only from the window, but then every new mutating path would have to remember to do it. The document already knows exactly when it changes.

There are several edge cases. Replace loads a different day, so it resets the journal without deleting the file. The window has already asked the user, so a file that is still present is meant to stay for recovery. KeepJournal attaches a journal for an origin. If a journal already exists under a different path, which happens after Save As, the old one is removed. Its removal error is kept only if the fresh Record succeeded, so the newer fault wins. DropJournal removes the file and detaches. JournalPath returns an empty string when there is no journal. The journal type itself, with Append, Remove, JournalPath and JournalPathOf, plus its origin type and a Fault accessor, probably belong in the header and a new journal unit. The window still needs a look to call KeepJournal after open and save, and DropJournal on discard.

Tests should cover several behaviours. After an edit the journal file holds the formatted day. After undoing back to the clean index the file is gone, and MarkClean removes it too. Replace leaves an existing file in place but detaches it. KeepJournal under a new path deletes the old journal. A write or format failure sets Fault with the path prefix.